While a chart follows files that keep growing, every poll that finds new lines makes the shown range be worked out again by looking at every sample the file holds. On a long-running log each poll therefore gets slower as the file grows, although only a few lines were added. A poll that merely adds lines to what the chart already shows should cost about as much as the new lines. The selection must stay exactly what reading the whole file would give, also when times repeat, jump ahead or fall out of order.

Today poll() asks each FollowReader to read. For every file whose change is Appended or Reloaded it records the file index and the reader's new store. After all files are read it works out one moved window from file 0's new last time and hands each store to m_document.replaceStore(f, store, !moved). That call knows nothing about how the new store relates to the old one, so the document's range treats each store as new. When the window is then applied, the selection walks every sample to find those inside RangeStart..RangeEnd, even though all but the newest samples were already looked at.

The range can keep a little state per store: how many leading samples it has checked for ascending time, and whether they were all in order. For ascending samples, ApplyRange can find the run by halving. That state is only worth keeping when the new store really starts with every sample of the old one. So poll() has to say when that holds, and the document has to pass the hint on to the range, probably through a fourth argument of replaceStore that picks selectLonger over selectAll. That part still needs a look. I take the reader's store before read() and call the growth appended only if three things hold: the change is Appended, there was an earlier store, and m_document.fileRange(f).sharedStore() is that same earlier store. A Reloaded file, a first read, or a document that shows some other store falls back to the full reset. Trusting Appended alone would be wrong if the document's range had been given a different store in between. The pair I collect becomes a small struct with the flag, and the later uses read its fields by name.

Order checks must stay honest. A sample without a time, or one earlier than the one before it, turns the fast path off for that store, and the old full scan then runs. Repeated times must still all be selected. Tests grow a store read by read and compare the applied range with a brute-force scan: a window at the end, an appended no-value line, a jump in time with a narrow window, and the same time repeated.